The props plug-in host never loads anything. Its state always reports 0, and every call that needs a component does nothing, so the client cannot use a props plug-in even when one is installed. The host should create the component, but only while the player is logged in. It should keep its state and forward the calls to it. A component that fails or throws must not crash the table.

Right now PropPluginHost only holds a reference to PropHostState. Prop_GameDllState returns a literal 0, and Rec_MSG, ExitPropPlugin, rec_state, UpdataMyProp and FixBuffPos are all empty. I'll pass a PropPluginLoader into the constructor so that tests can supply a recording component and the shipped client can use a loader that creates nothing. The host will own the created component through a unique_ptr. Because that member is a forward-declared PropPlugin, the destructor has to be declared in the header and defaulted in the source file. Prop_GameDllState should then read the shared state.

The main risk is a component that throws. Wrapping each call site in its own try/catch would repeat the same code everywhere, so I'll route every call through one private helper. That helper catches std::exception and anything else, logs the member name, marks the state as failed (-1), clears PropReady and PropResultReady, and drops the component. With the state at -1, InitPropPlugin won't try to create it again for the rest of the process. Initdll returning false is a different case: the host releases the component and goes back to 0, so the next seating tries again. Being logged out, or having no component at all, sets the state to failed.

Tests should check these points. With the no-component loader, InitPropPlugin returns false and the state becomes -1. The reset calls leave Prop_GameDllState alone. A component that throws gets unloaded and is not created again. A component that refuses can be created again on the next attempt. Every call site that constructs the host needs its arguments updated.